Unattended printing is currently handled inside the main window class. It claims the instance lock, prints the start-up list, writes to standard error and marks the program as failed. This ties a headless run to the widget. An unattended print should run without the main window and should still report through standard error and the exit code. The window should keep handling interactive use only.

Today the main window's Form_Load splits the command line. If the values are unattended, it asks SingleInstance for a bounded claim and otherwise carries on with the window. The caption that names the lock files comes from F_Start::caption. Program exposes markFailed so the window can flag a failed run, and prepareReportState so the window can wire the report state before each print. Because of this, an unattended run depends on the window for its lock name, its failure flag and its setup. I want a separate unattended runner that owns its own Program, acts as its own ProgramUi and turns every message into a failure. So the caption moves to a static Program::caption that both the window and the lock use, and F_Start::caption simply forwards to it.

The runner keeps its own failure flag and combines it with hasFailed. That makes markFailed unnecessary, so I drop it. I also drop prepareReportState from Program. What the print path does instead still needs a look. It probably reads from Program directly, which is why settings() gains a const overload for callers that only hold a const Program. Tests should check three things: the exit code is 1 when the lock wait times out, when the list is missing from the selection, and when the job fails; the exit code is 0 on success; and the caption text is unchanged.